A committing flush on a stream returns whatever error an earlier, unrelated call left behind, so a successful flush can look like it failed. It should answer the way a stream's own flush does: 0 on success, -1 if writing the buffered bytes or the commit failed. That failure must stay the last error so that close still reports it.

Today flush writes out the buffer, commits whenever commit is set or the file is in stream mode, and returns lastError. Because lastError is sticky, a stream that had an earlier wrongDirection from a read answers that code even when the flush itself succeeded. For a stream, callers expect the stream's own convention of 0 or -1. I'll handle a committing flush in stream mode separately. It clears a new writeFailed flag, flushes the buffer, commits, and returns -1 if either step failed, otherwise 0. rawWrite sets writeFailed alongside setError when writeFile fails. I keep calling setError on a commit failure so close still reports ENOSPC.

A non-committing flush on a stream will no longer commit at all, so I still need to check whether any caller relied on that. I'll also update the header comment to describe the two return conventions. The test should cover two cases. First, a stream with an earlier read error: its committing flush returns 0 while getError stays wrongDirection, and flush(false) still returns that error. Second, writing to /dev/full: the committing flush returns 0xFFFFFFFF, getError is ENOSPC, a second committing flush returns 0 because nothing is left to write, and close reports ENOSPC.